The UI test sources are formatted inconsistently. Some include blocks are out of alphabetical order, and some short statements are wrapped across several lines even though they fit within the line limit, while long ones elsewhere run past it. Reformat the test files so they match the project's automatic formatter output. Behaviour must not change, so that running the formatter over the tree leaves these files untouched and review diffs stay clean.

In this test file, the include of "document/ui/settings_store.h" sits above "document/ui/chart_document.h", which breaks the sorted order the formatter wants. Two other spots are split by hand. One is the one-line body of `theScreenIsTheSmallOne`, which only compares the primary screen size to 1024 by 768. The other is the `const Opened opened = OpenAndClose(...)` initialiser in the print preview test. Each fits on one line under the configured column limit, so the formatter would join them. I reorder the two includes and collapse both statements. Nothing else moves.

This is purely mechanical. The swapped headers are unrelated project headers, so their order shouldn't matter, but I'll still build to confirm nothing depends on include order. The same cleanup is needed in the sibling test files: sorting includes and `using` declarations, rewrapping long `QTest::newRow` chains and argument lists. I'm running the formatter over them rather than editing by hand. No new test is needed. What pins this down is the suite passing unchanged and a second formatter pass producing no further edits.